The test file for screenBoundsOfSphere, like several other sources in the project, does not follow one consistent formatting style. Its wrapped expressions put the binary operator at the start of the continuation line. Its closing namespace comment has a single space before the slashes. Other files differ in how long lines are wrapped and how trailing comments are aligned. We want the whole codebase to follow one formatter-driven style, so that diffs stay about behaviour and not whitespace. No behaviour should change.

The two screenBoundsOfSphere tests each build a viewProjection by multiplying glm::perspective with glm::lookAt. The expression is split over two lines, and the continuation line starts with the multiplication operator. The anonymous namespace closes with a comment that has one space before the slashes. Other parts of the project follow other conventions: trailing operators, two spaces before comments, and line breaks that suggest a narrower column limit. The inconsistency probably comes from manual formatting. What I want is one formatter pass that applies a single set of rules everywhere.

In this file the change is purely cosmetic. The operator moves to the end of the first line, the continuation is indented to line up after the assignment, and the namespace comment gets two spaces. I won't touch the test bodies, the seed passed to std::mt19937, the place distribution or any expectations. Hand-editing each file would drift again, so the real fix is a shared formatter configuration that every file obeys. The same pass rejoins calls that the wider limit now fits on one line. Elsewhere it also re-aligns trailing comments on struct members, as in the Mesh struct, and re-wraps long calls like the screenBoundsOfSphere call in ParticleField::drawForward.

The main risk is an accidental semantic edit hidden among whitespace. I should compare token streams, or at least rebuild and rerun the existing tests, to confirm that nothing except layout differs. No new test is needed; the existing screenBoundsOfSphere tests passing unchanged is the check. A formatting check in the build would probably be worth adding later so the style holds.